The Form1 window still reads module-level globals for the scheme server and for the page it last downloaded. A test window cannot set its own server without saving and restoring that shared value. Two windows also cannot keep separate state. The scheme server should belong to the program context, and the last downloaded page should belong to the window.

In prevNextMove, moving k steps through the history takes the entries before position k-1 in reverse order. It then appends a HistoryEntry built from modMetaMain::currentLocationName and currentLocationURL, prepends the result to the other list, and shows source[k-1] in the URL box. Those two globals, along with schemeServer and newWindowRequested, are file-level state that Main resets on every start. Because of this, tests need KeptValues guards to save and restore schemeServer. Form1 already receives a ProgramContext, so the scheme server fits there as context.schemeServer. The page reached by the last completed download is a property of one browser, so it becomes a member of Form1 holding a HistoryEntry (lastDownload_). With these changes this file no longer needs the modMetaMain include.

Every reader of schemeServer also has to change: EditLoadScheme_Click, the open-server-record message, list loading through f.context(), and fillSchemaCatalogue, which now takes the server as an argument. Whatever code used to set currentLocationName and currentLocationURL after a download must now set lastDownload_ instead. That code probably sits in the download-complete handler, and it still needs a look. Tests should set the server on the window's context and drop the KeptValues guards. A history test should check that going back k steps puts the last downloaded page in the forward list right after the k-1 moved entries.